Teardown is not covered for the case where a delete call is carried out but its answer never arrives. The AWS client then retries, and the retry meets a "NotFound" error for an address or security group that is already gone. We want that treated as success, so teardown leaves nothing behind and logs no error. A test should pin this down.

The sandbox server can now be told to carry out a call and then drop the connection before any status line is written, and it logs such attempts with answer_dropped. With AWS_MAX_ATTEMPTS set to 3, the client retries as the SDKs do. The first ReleaseAddress or DeleteSecurityGroup really removes the resource, so the retry gets a NotFound code. Teardown code that reads any error on a delete as failure would report an error here, even though the resource is gone. The same concern is being covered for creates, associations and role attachment, where the retry meets a Duplicate or LimitExceeded error.

I am adding a Teardown test. It stages a tool address that was allocated but never associated, to mimic a deployment stopped between AllocateAddress and AssociateAddress, plus the shared resources. It then injects one dropped answer each for ReleaseAddress and DeleteSecurityGroup. The test expects revert() to return an empty result, no allocations left, and no group under names::kSshGroup. Each call must show exactly two attempts: the first with answer_dropped, the second with an error_code containing "NotFound". There must also be no ERROR messages. I match a substring rather than an exact code because the two calls probably return differently named NotFound codes. The revert path in teardown still needs a look to confirm it treats those codes as already done.